Certificates whose AlgorithmIdentifier needs a long-form DER length are rejected as malformed. This affects the TBS signature algorithm, the algorithm inside the subject public key info, and the outer signatureAlgorithm. In practice that means DSA keys carrying domain parameters, keys on explicitly encoded curves, or any identifier whose encoding reaches 127 bytes. These are valid certificates and should parse. An unrecognised algorithm should simply come back as an empty item, not fail the whole certificate. Every other behaviour, including the existing quirks, should stay the same.

Today the walk handles each AlgorithmIdentifier the same way. It peeks that the next tag is a SEQUENCE (`NextIs` or `PeekByte`) and then reads the element with `der::ReadShortForm`, which accepts only a single length byte. `ReadSignatureAlgorithm` also reads the inner OID with `ReadShortForm`, without checking its tag. So once the SEQUENCE content, or the OID itself, needs a long-form length, the read fails and the certificate is reported as malformed. Explicit curves and DSA domain parameters make the key's AlgorithmIdentifier long, and a 127-byte OID pushes the enclosing SEQUENCE past the short form.

The fix is to read these elements the way the neighbouring fields already are read, with `der::ReadExpected` against `kTagSequence`, so the tag check and the length parsing happen in one call that handles any length form. For the OID inside the signature algorithm I use `der::ReadElement`, so its tag is still not examined. I keep that quirk and document it rather than widen the change. The SubjectPublicKeyInfo also keeps not reading anything after the key BIT STRING. The outer signatureAlgorithm in `SplitCertificate` gets the same treatment, and the comments there and in this file should describe the new stepping-over behaviour.

Tests need to follow. The 127-byte signature OID case should now give KX_OK, with an empty signature-algorithm item because the identifier is not recognised. The outer 127-byte algorithm should pass. A framing-fault case that relied on a long-form length being rejected has to keep failing for a real reason. Probably its length should be made to run past the available bytes, since a small long-form length now likely parses.